The folder document has no undo: typing in a cell, sorting by a column, deleting, cutting, pasting or dragging rows cannot be taken back, so a slip means reopening the folder. Paste is also too permissive. It appends any readable records, including ones from another folder, which a later save here would rename, and ones already listed, which would then be tagged twice. Users need undo and redo for these edits. Paste should refuse those records and say plainly in the status area which files were not pasted and why.

Today each of these operations changes the document in place and leaves no history. `setObjectValue` sets the new title or artist under `fDataLock`. `didClickTableColumn` sorts `fSongs` straight away. `clearTracks` removes the selected rows one by one. `pasteTracks` appends every decoded `AudioTrack`, selects the new rows and returns a bool. `acceptTrackDrop` rebuilds the array through `moveRows`. None of them keeps the prior state, so nothing can be restored. Paste never compares a record's folder with `docPath()` and never checks whether that file is already listed.

For undo I would rather not write an inverse for every operation. Sort, multi-row delete and drop-reorder each have awkward inverses. The document can instead capture a whole snapshot before and after an edit: order, records, fields, boxes, chosen hit and selection. So I wrap each mutation in a `recordEdit(label, lambda)` and push one command holding both states, but only when they differ. Nesting needs care. `cutTracks` calls `clearTracks`, which records its own edit. While the outer recording is active the inner call should simply run, so a cut becomes one "Cut" step and not a "Delete" inside it. In `didClickTableColumn` I pick the comparator first, so a click on an unsortable column returns before anything is recorded. The `notifyTracksChanged()` calls, and `markEdited()` in `setObjectValue`, stay outside the recorded lambda. The refusal checks stay outside too, so refusing does nothing.

The box set is not part of the snapshot. Undoing past a box-set change would restore tracks that no longer match it. So `showMultiCDPanel`, `removeBoxSetRows` and `acceptBoxSetDrop` clear `fUndoStack`, and that ends the history. A successful save clears it as well, since files already written cannot be unwritten.

For paste I compare `QDir::cleanPath(track.getFolder())` with the cleaned `docPath()`. A record from another folder is refused, because a save here must never rename a file there. Otherwise the record is refused if its file name is already listed. That set starts from the current songs and grows as records are accepted, so duplicates within one clipboard are caught too. The result becomes a small struct with `readable`, `pasted` and `refusal`. `refusal` stays null when nothing is refused. Otherwise it joins quoted names into "Not pasted: … already in this album" and/or "… from another folder", separated by "; ". If nothing is accepted I return early, without recording an edit or sending a notification. Callers that tested the old bool need updating to use `readable` and to show `refusal` in the status area. `setLockAlbumInfo` probably has to move out of line so that toggling the box is also recorded.

Edge cases: junk data must still come back unreadable. A paste where every record is refused must leave rows and selection untouched. Undo and redo should be refused while a worker is busy. Recording also skips itself while busy, because a worker's results end the history anyway.

The tests should pin down several things. Records copied from one folder and pasted into a second document are refused, with the exact message listing "02.mp3" and "04.mp3" from another folder, and the rows there are unchanged. Deleted records pasted back land at the end and are selected. Pasting the same clipboard again is refused as already in this album, and the row count stays put. Cut and paste moves a record to the end. Undo and redo of each kind of edit should bring back exactly the fields, boxes, hit, titles, artists and numbers the user saw before and after.